When a tape image ends partway through a block, or its length field runs past the end of the file, the listing shows a "Corrupt block" row. Opening that row's inspector shows nothing useful about what the file actually holds of it. I want it to open on a Hex view of the bytes that are present: for a TAP block from its flag on, for a TZX block from its ID. The first line should say how much of the block the file holds, so a damaged tape can still be examined.

Whole blocks already open in the inspector. For TAP and TZX they show the same dump, as the neighbouring test ATzxRowOpensAsTheSameTapBlockDoes pins down. A corrupt row has no decoded block behind it, so there is nothing to show. I plan to have the image reader keep the bytes a corrupt block actually has, through a helper next to BlockOf that takes the block's offset and whether a header is expected. The inspector can then give such a row a single Hex tab. It opens with a line naming the damage. For a length-prefixed file that is "its length field gives N bytes; the file holds M of them". For TZX it is "the file holds N bytes from its start to its end". I prefer reusing the existing hex dump over a separate error page, because the same text then serves the command-line view and the inspector alike.

Edge cases: a length field with no bytes after it, so zero are held. Ace-style files lack the flag, and I would probably show it as a whole block does. A TZX with no signature. A very long tail. In a TAP file the rows after a bad length still appear. The inspector test should use a cut TAP (900 declared, 3 held, dump "0000[FF]41 42") and a cut TZX (5 bytes, "0000 10 E8 03 03 00"). For each it should check that the row is labelled "Corrupt block" and that Hex is the only tab, then compare the first line and the start of the dump.